Files installed by an update end up with the wrong permission bits. When an update replaces a program, the new copy can lose its executable bit. A newly delivered program or script is never executable. A file that was deliberately private or read-only does not keep its mode in a predictable way. Installed files should keep the mode of the file they replace, still writable by the owner so the next update can overwrite them. A brand-new file should be executable only if its content is actually a program.

Right now `CopyIntoPlace` copies the source into a temporary sibling, syncs it, clears a read-only attribute on the destination and renames over it. Nothing ever sets a mode, so the result probably keeps whatever the temporary got when it was created, not the mode of the file it replaces. The unzip path is similar. `CopyMember` opens its output with `WriteTruncate`, which creates with 0666 less the umask. A truncated existing file keeps its own mode, but a new member can never come out executable. Copying the source's mode is no help either, because the source is a download artefact whose bits mean nothing.

So I want one rule in the platform layer, used by both callers. If the destination exists and is not a directory, take its mode and add owner-write, so a 0555 file becomes 0755 and stays updatable. Otherwise, look at the content. A file is a program if it starts with "#!" or with the four-byte ELF magic, and it gets 0755; anything else gets 0644. Reading the head has to loop over short reads. The check must also reject a one-byte "#", an empty file, and "ELF" that is not at the start. `CopyIntoPlace` applies the rule to the temporary before the rename. `CopyMember` applies it only to members that did not already exist, passing an empty destination. The header comment of `CopyIntoPlace` needs to describe the new behaviour.

The test should be a table of cases. Each case chmods the new file to 0600 first, so the outcome comes only from the new function. It should cover programs and text over existing files of several modes, the read-only case gaining owner-write, and new files that are ELF, script, data, one byte and empty. For each case it checks the low 12 mode bits.